The game window saves two kinds of data during play, records and settings, and both follow the same rule. A write held back by another copy's lock is retried later. A write that fails is reported to the player only the first time, and its changes go out with the next write that succeeds. Today each kind carries its own copy of this rule, so the two can easily drift apart. I want a single shared rule, with the same behaviour and the same messages the player sees now.

Right now `WriteRecords` and `WriteSetting` each wrap the write callback in their own try/catch. `WriteRecords` catches `FileWriteError`. It sets `recordsPending_` from the callback's result, calls `RetryLater` when the write was held back, and on the first failure reports "Unable to write to " plus the error text. `WriteSetting` catches `ProfileWriteError`. It calls `RetryLater` when the callback returns false and reports the bare error text once. The only real differences are the exception type, the flag that remembers whether a failure was reported, the message prefix, and what each caller does with the outcome.

I plan to move the shared part into a small helper in an anonymous namespace. It takes the exception type as a template parameter rather than catching a common base. I would first need to check whether `FileWriteError` and `ProfileWriteError` share a base at all, and catching a base could quietly widen what gets swallowed. The helper also needs to tell the caller three outcomes: written, held back, or failed. Returning `std::optional<bool>` covers that, so `<optional>` has to be included. The reported flag is passed by reference, and settings use an empty prefix so their message stays the same.

The edge cases are in the callers. On failure, `WriteRecords` must return before touching `recordsPending_`, just as the throw before the assignment in the try did. `WriteSetting` should retry only when the result equals false, so a failure does not also schedule a retry. A test should check four things: a failure is reported once across repeated failures, the message text is unchanged, a held-back write triggers a retry, and a failure leaves `recordsPending_` as it was.